Today a recording saves only the video. The head pose that the overlay draws on each frame, and where it came from (sensor, keypad preset and so on), is lost once the frame is burnt in. Each recording should get head data beside the video, with one row per written frame giving the frame number, its time in the file, and the pose the frame shows. A restart should give each file its own head data. If the head data cannot be created or written, the video recording must go on, and the user should hear of the failure once per file.

Right now the capture worker stamps each frame, lets the overlay draw the head pose, and hands the frame to m_writer. Nothing keeps the pose itself. Once a frame is written, the only trace of the head is pixels in the video. Anyone who wants to analyse the head position later has no data to use. To fix that, the worker needs a source for the pose and a per-file sink that stays in step with the video writer.

For the source I add a HeadSampler callback, set the same way as the wall clock. The capture thread does not know about the head subsystem, just as the overlay is handed to it from outside, so a std::function keeps that separation. RecordingControl can then bind it to the window's head object. I read the sample in prepareFrame, right after stamping and before the overlay draws, and keep it in m_headSample. That way the row describes the pose the frame actually shows, not one read later at write time. If no sampler is set, the sample is a default HeadSample, which the header comment will describe as "none".

For the sink, a media::HeadTrackWriter lives next to m_writer and is opened in openFile at the path that media::headTrackPath derives from the video path. That path rule probably keeps it next to the file so that the trash and discard code can find it. I open it only after the video opened, and I store fps there for the time column. It closes in closeFile and in releaseOwnResources, so the abandon path lets go of it as well. A restart goes through closeFile and openFile, so each file gets its own track. I reset m_headTrackReported on every open so that the once-per-file rule applies per file and not per thread.

The row goes in writeFrame only after the video write has succeeded and the early-return failure path has been passed. The index is m_writer.framesWritten() minus one, so head rows match video frames exactly, including frames the pacer duplicates or skips. The time is index divided by m_fps, guarded against a zero fps. If I derived rows from capture ticks instead, they could drift from the file's frame numbering.

Failures must not stop the video. The open failure, an append that leaves the track failed, and a close that reports an error all go to headTrackFailed. It logs with qWarning and emits headDataWriteFailed once per file, so a disk error does not flood the user on every frame. Outside this file, the header needs the typedef, the setter and the signal. RecordingControl wires up the sampler and moves the head data to the trash whenever the video goes there or is already gone. A head file left behind is only logged.

Tests should pin down the following. Every written frame has exactly one row. Row frame numbers run 0..n-1. The time is i/FileFps. The source and preset are carried through, and a preset changed mid-recording shows up in the rows. The reader reports Ok and that the data was not cut short. Two files from a restart each hold rows matching their own frame counts.